The player-definition file calls (save, load, open) report failure through a bool plus a caller-supplied error string. The language for the message is an optional pointer. This is out of step with the map and kind-file calls, which are moving to returning an outcome that carries their notices. The player-file calls should report the same way, so callers can read the reason straight from the result. Tests should check the exact reason, not just that some error text exists.

Today PlayerFile::save, toText, load and open return bool and fill a std::string& error. They take a nullable const platform::Language*, which a wordsOf helper falls back from to a static source Language. Callers declare an error string, pass it in, and print it. That is the tool's inputError and Application::openFrames formatting "プレイヤー定義「%s」を読み込めませんでした\n%s". MapFile::save and the kind table's load now return platform::Outcome<bool> with notices. So I'm changing the player-file calls to return Outcome<bool> too, and taking the Language by reference. I'm dropping wordsOf; callers that name no language probably get a default argument, which still needs a check in the header.

The failure notice should carry only the reason, with an empty title. The caller already names the file and its own dialog title, so a small helper wrapping Outcome::failure(why, "") is enough. When toText succeeds but writeFileAtomically fails, the write's reason becomes the failure. Otherwise whatever toText returned passes through. Callers read .value and .why().

In this test file, save and open assert on .value. The bad.json case should pin the exact text of why() for a wrong pelorinPlayer version. It should also check that opened keeps its earlier frames and its one unreadable entry.